Every log line carries the same weight today. A failed send, a refused passphrase or a bad config value looks like routine chatter, and there is no way to quiet the noise. When the agent or endpoint runs under systemd, the journal records everything at one priority. So operators can neither filter by severity nor see errors stand out. I want each line to carry a severity of error, warning, info or debug. Operators should be able to choose the least severe level written, from the endpoint's command line as `--log-level` and from the agent's config as `log_level`. The default keeps writing every line. Under the journal, lines should arrive with matching priorities.

Right now logLine takes a message, a file and a line. It builds a timestamped single-line string, takes logMutex, and writes it to logStream, or to stdout when that is null. Nothing records how serious a line is, so callers such as the SRT helpers and config handling have no way to say so, and neither do libsrt's messages. I'll give logLine a LogLevel first argument and keep the least severe level allowed in an atomic int, leastSevere. A relaxed load and an integer comparison reject lines that are too verbose before any string is built. That keeps the cost of a suppressed debug line low. Callers move to level-specific macros, which other files define and use.

For the journal I'd rather not pull in sd-journal. systemd sets JOURNAL_STREAM when stdout goes to the journal, and the journal reads a leading "<N>" as the syslog priority and strips it from the text. So toJournal caches the getenv result once, and journalPriority maps the levels to 3, 4, 6 and 7. I only add the prefix when logStream is null, meaning stdout. If logToStderr redirected output, the prefix would be wrong, because JOURNAL_STREAM describes stdout. The libsrt handler maps its syslog priority back: 3 or below becomes error, 4 becomes warning, anything else info.

parseLogLevel lowercases ASCII by hand, to avoid locale-dependent tolower, and accepts only the four names. It leaves the output untouched on failure. The endpoint rejects a bad --log-level with exit code 2. The agent turns a bad log_level into a config warning and falls back to debug. log_level also needs adding to the known config keys. Tests should pin down case-insensitive parsing, rejection of unknown text, filtering at each threshold, and the priority prefix appearing only with JOURNAL_STREAM set and stdout as the target. Because the environment lookup is cached in a static, the journal test probably has to run in its own process.